The image codec API (BMP, PCX, GIF, HEIF and WebP readers and writers, decode hints and plans, pixel blocks, error codes, the memory budget and its scopes, and the low-level codec helpers) sits directly in the top-level `vig` namespace, mixed in with everything else the project defines. It should live together under `vig::image`, so that callers write, for example, `vig::image::bmp::ReadHinted` or `image::DecodeHints`. The tests and benchmarks that use the API must keep building and pass unchanged against the new names, with no change in behaviour.

Today this test file refers to the image API by bare names. Since it probably sits inside `vig`, names such as `bmp::Read`, `pcx::ReadHinted`, `gif::Write`, `HintedReaderFn`, `DecodeHints`, `DecodePlan`, `DecodeInfo`, `PixelBlock`, `SetLastImageError`, `GetLastImageError`, `ErrInternal`, `ErrNone`, `ErrOutOfMemory`, `MemoryBudget`, `SetThreadMemoryBudget` and `FileMemoryScope` all resolve directly under `vig`. Once those move into a nested `image` namespace, none of them resolve from here any more. The file stops compiling, and so do the benchmark and the other reader tests that follow the same pattern.

The need is organisational. Codec formats, error codes and the allocation budget form one subsystem, and nesting them under `vig::image` makes that plain. It also keeps names like `Read`, `Write24` and `Header` out of the wider namespace. My job in the tests is to follow the move without changing what they check.

I could put a `using namespace image;` at the top of each test file. That would keep the edits tiny, but I'd rather qualify each use. These files also lean heavily on `test::` helpers (`test::FileReader`, `test::Decoded`, `test::ReadWith`, `test::NoiseBytes`, `test::TempDir`). With explicit `image::` prefixes a reader can see at a glance which names belong to the library and which to the harness. It also avoids quietly pulling every codec name into scope, where a later addition could collide with a local helper. A namespace alias would not shorten things much, because `image` is already short. The benchmark lives outside `vig`, so there the prefix becomes `vig::image::`.

Several spots need care. The `Codec` table stores function pointers of type `image::HintedReaderFn` next to `test::FileReader`. Both the hinted and the plain readers have to be named with their new qualification, for example `image::bmp::ReadHinted` and `image::bmp::Read`. The benchmark's `ReadThumbnail` takes a `vig::image::HintedReaderFn` as a non-type template parameter, so the template argument and the instantiations `ReadThumbnail<vig::image::bmp::ReadHinted>` and the like change too. The hand-built PCX in `LargePcx` uses `pcx::Header`, `pcx::kHeaderBytes` and `pcx::SerializeHeader`. The PCX toolkit tests use `pcx::EncodeLine`, `pcx::LineDecoder` and `codec::ByteReader`, and all of these move under `image` as well. The HEIF and WebP tests use `CPxImage`, `SetMaxBlockBytes` and the `heif::`/`webp::` readers, which likewise gain the prefix. The `Bytes` alias and the local helpers such as `Palette`, `TopDownTwin` and `MakeGif` stay as they are.

Outside these files, the harness behind `test::ReadWith`, `test::Decoded` and `test::FileReader` probably names `PixelBlock` or the error codes itself, and it still needs a look to make sure it uses the new qualification. The same goes for any application code that calls into the codecs, and for the library headers and sources where the namespace blocks themselves are opened. I'd grep for leftover bare `bmp::`, `pcx::` and `gif::` uses and for `vig::PixelBlock`.

No new assertions are needed. The existing tests are the check that the move keeps behaviour intact. A hinted read must still equal the box reduction of the full read. `info.fullWidth` must still be set by the reader. A budget of an eighth of the whole picture must still yield `image::ErrOutOfMemory` for a full read while the reduced read stays within it. The PCX writer must still produce the same bytes. If all of that compiles and passes with only the names changed, the reorganisation is sound.